Integration by parts for inverse functions and ln only works when the integrand is a plain product of polynomials and one such function of a polynomial. Common integrands are refused as a result: ln(x)/x^2, arcsin(x)^2, a negated product, or x*arccoth(x+2), which is refused today to avoid endless nesting. The integrator should handle quotients and negations, whole powers of the inverse function, and non-polynomial cofactors whose antiderivative is algebraic. Nested by-parts steps must stay bounded. Where it still cannot finish, as with x*arctan(x)^2, it should refuse cleanly.

Today InverseByParts only splits a top-level opProduct into its children. It treats one child as the inverse function, but only if that child's argument is an exact polynomial of degree at least one. Every other child must also be an exact polynomial. The product of those polynomials is integrated term by term into P, and the rest is handed to I as P times the derivative. A quotient such as ln(x)/x^2 never splits, a negation wraps the whole product, and arcsin(x)^2 is an opPower, not an inverse function. All of these fall through. There is also no depth guard here. That is probably why x*arccoth(x+2) is on the refusal list with the note about endless nesting.

I want to reuse the existing Factors helper, which already walks products and quotients and marks divisors. I will teach it about single-child negations through a negated flag. SqrtQuadraticShape uses Factors too, so it has to take that flag and flip the sign of its rational numerator. In InverseByParts I take the first factor that is not a divisor and that is an inverse function, or a power of one, whose argument has no jump per HasJump. I no longer require the argument to be a polynomial; the check on the rest decides. For a power, the exponent must be a whole number from 1 to kLargestInversePower. An exponent of 1 is unwrapped to the base, so the derivative does not carry a zeroth power. Everything else goes into a cofactor product, divisors as power −1 and a −1 factor for negation.

If the cofactor is an exact polynomial, I keep the old exact antiderivative. Otherwise I ask I for it and accept it only if IsAlgebraic holds: numbers, the variable, arithmetic, powers, sqrt and sqr, no other functions. This keeps the remaining integral in shapes the rules can close: rational functions, roots of quadratics, or F to a lower power. For the depth I move the Nested guard out of RepeatedByParts into the class and check PartsDepth against kMostInverseParts. The limit is 3, because arcsin(x)^2 needs two nested steps. I prefer this over a special case for squared inverses, since the same bound also covers arccoth.

The arcsin(x)^2 chain ends at −2*sqrt(1−x^2) times 1/sqrt(1−x^2), a quadratic to a whole power. SqrtQuadraticShape currently refuses unless the exponent's denominator is 2. I will let whole exponents through. The quadratic's power is multiplied into the numerator or the denominator. A constant denominator is integrated directly as a polynomial; anything else goes to RationalIntegral. Related changes are needed elsewhere. RationalIn must map a zeroth power to 1. RationalShape gets a flag so FurtherShapes can also accept plain polynomials the classic shapes miss, such as x^2/2*(1/x).

Edge cases I need to watch. The inverse may sit in a divisor; it is not taken and ends up in the cofactor, where the checks will probably refuse it. An exponent above 4 or a fractional exponent means refusing the whole integrand, not treating the power as an ordinary factor. A lone inverse function leaves an empty cofactor, which must become 1. x*arctan(x)^2 should still be refused, because its nested steps cannot finish within the depth and shape limits.

Tests should pin down the printed results of x*arccoth(x+2), x*arcsin(x), arcsin(x)^2 and ln(x)/x^2. They should also check that x!, (x+x31*p^(x))*arccoth(x+2) and x*arctan(x)^2 are refused. x*arccoth(x+2) and x*arctanh(x+2) come off the refusal list.